When a scan step's database is missing, can't be read, or stops partway, the scan says nothing and simply moves on. The user can't tell an empty category from a failed read. A step that ends badly should be logged by name, and an unreadable or cut-short database should appear on the scan's problem list.

Today runScanStep takes a std::function<void()>, so the only failures it sees are std::bad_alloc and std::length_error. It reports those directly to scanProblems. The live scanners such as scanCallHistoryThread return void and quietly return early when the database isn't located, or skip the read when it doesn't open. A read loop that stops on an error looks exactly like a finished one. The step has no way to tell the delegate how it ended, so the fix is to give it a return value. Each live scanner will return a StepOutcome, and runScanStep will take std::function<StepOutcome()>. The two catch branches then just build an Unreadable outcome, so every ending goes through the same reporting path.

A missing database gets logged but not put on the problem list, because that is no fault of the backup. Unreadable and Truncated do go on the list. The deleted-record carvers still return void, so a small wrapper template adapts them and they keep their names in the step table. The step headers, the table in the delegate source and the test harness all need to follow. The harness should accept both void steps and StepOutcome steps. Tests should cover that a truncated read is both logged and listed, and that a missing database is only logged.